The pack tool's source does not follow the project's formatting style. Several guard clauses put the condition and the `throw` on one line, and the report line's `snprintf` call runs past the column limit the rest of the code keeps to. The same drift shows up in other files. I want this file laid out the way the project's formatter lays it out, with behaviour exactly as it is. That way a formatter check passes and later changes produce diffs about content rather than whitespace.

In `runPack`, the recipe loop has several one-line guards: the `archive` word-count check, the method range check against 0x30 and 0x35, the "entry before the first archive line" check, the "was not built" check and the stored-name length check against 259. Each one puts `if (...) throw Error(...)` on a single line, and most of them are long. The per-entry report at the end passes `e.name`, the two casts and `e.method` to `std::snprintf`. The continuation line carrying the casts and `e.method` overruns the width the rest of the project wraps at. None of this is a bug. The file simply disagrees with the style the formatter applies elsewhere, so running the formatter over it would produce noise in any later change.

I'll put each `throw` on its own indented line under its `if`, without adding braces, which matches how other files are being reshaped. I'll also rewrap the `snprintf` arguments so `e.method` moves to a new line aligned with the others. I'm choosing exactly the layout the formatter would produce rather than tidying by hand. If I wrapped the lines my own way, the next formatter run would move them again and the point would be lost.

The main risk is touching semantics by accident. The error message strings must stay byte-for-byte identical, including the `line.where()` prefix and the quoted `line.words[2]`. I will not split any string literal. The format string `"  %-40s %9llu -> %9llu  method 0x%02X\n"` and its argument order stay the same. The loop that searches `inDirs` for a built file, and the `dir`/`file` branching, keep their structure. Because the `if` bodies stay single statements without braces, the control flow is unchanged.

Other files get the same pass: long expressions wrapped, single-line `if`/`else` chains split, trailing comments realigned, and a one-line function body expanded. This file should match them. There is no new behaviour to test. The existing tests should pass untouched. The useful check is that the formatter, run in check mode over this file, reports nothing to change. Pack output and error messages for a sample recipe should also be identical before and after.